The file helpers (checking, reading, writing and copying whole files) return a result type named for the grid, even though nothing about them is grid-specific. The same type is also used for text decoding and other work that has nothing to do with grids. The name misleads anyone reading a signature like ReadWholeFile, and it ties plain file code to a grid header. I want the shared success/failure result to carry a neutral, general name everywhere it is used. Behaviour and every user-facing message should stay exactly as they are.

Today five helpers in this file return GridResult. That covers CheckReadableFile, ReadWholeFile, WriteWholeFile, CopyInto and CopyWholeFile. Each builds failures with GridResult::failure and a Japanese message that names the file, and signals success by returning a default-constructed value. Callers test the ok field, as ReadWholeFile does with the readable check and CopyWholeFile does with the copy result. The header pulls in grid_result.h only to get this type. None of these functions knows anything about grids. They check metadata, read up to kMaxReadFileBytes, write through QSaveFile, and copy with size checks.

The need is purely about naming and dependencies. The type has become the project's general way to report an outcome with a user-facing message. The grid document decoder uses it, the file helpers use it, and the text decoder uses it, including the overload that also carries a line number. A grid-flavoured name on ReadWholeFile or DecodeText suggests a coupling that isn't there. It also makes file I/O code depend on a header whose name points at the grid.

I could keep GridResult and add a neutral alias next to it. That would let callers migrate slowly, but both names would then live in the code indefinitely, and nobody could tell which one is meant. Another option is a separate result type just for file I/O. That would force conversions wherever a file failure flows into a decode failure, as in ReadWholeFile passing CheckReadableFile's value straight back. A single rename to Outcome is mechanical and leaves one name. The type's members stay as they are: ok, failure with a message, failure with a message and a line, and default construction for success. Only the spelling changes. The header becomes outcome.h.

Since this is a rename, the edge cases are about not disturbing anything while touching every line. The early returns must still pass the inner value through unchanged, as when a readable check fails or CopyInto fails and cancelWriting runs first. In WriteWholeFile's failure path, the failure is built before cancelWriting on purpose, so WriteFailureText still sees the file's error state. That order has to survive. The message strings and their arg chains, like the MiB rounding for oversized files and the byte counts for short copies, must be kept character for character. The line-number overload used by DecodeText must keep its second argument.

Beyond this file, the rest of the project has to move in step. That means the declarations in the file I/O header with its include, DecodeGridDocument in the grid document code, and DecodeText in the text file code. It also means every caller that names the type and any build listing of grid_result.h. The old header probably should go away rather than linger, so stray uses fail to compile instead of silently surviving. I still need to search for remaining uses, including in tests.

For tests, behaviour must be identical. A missing file, a directory, a non-regular file and an oversized file should each still fail from CheckReadableFile with the same messages. A round trip of WriteWholeFile then ReadWholeFile should return the same bytes with ok set. CopyWholeFile onto an existing destination should leave it intact when the source cannot be opened. DecodeText on input with a NUL byte should still report the line through the two-argument failure. Existing tests that refer to the old type name will need the new name too.